When a caller asks for synchronisation, the link can come into step on answers to requests the reader queued on its own. The caller's synchronisation then returns and drops its six requests before the writer has sent them, so the module never receives them. The caller's requests should always go out on the wire. Surplus answers should still be dropped afterwards.

Today synchronise queues six sync packets one by one with putPacket and waits for LINK_RUNNING. Right after that it drains the outgoing FIFO and, after syncSettleMs, the incoming one. If the writer is blocked, it may not have taken the requests yet. The reader's own requests, or the first two of ours, can bring the link into step, and then the drain throws our requests away unsent. The caller asked for them, so they should reach the module. Queuing them one at a time also lets the writer take them piecemeal.

I'll add a putSyncRequests helper that builds all six packets and puts them with aPacketFifo_PutAll, so the writer takes them together. The reader's apply will use the same helper. I'll also add aPacketFifo_AwaitEmpty, which waits on the drained condition until the FIFO is empty, with a timeout. Before draining, synchronise waits up to syncSettleMs for the outgoing FIFO to empty, and only then drops whatever was queued since. It should not wait forever, so it times out. A test should block the writer behind a held packet, start aLink_Sync, and feed answers to the reader's own requests. Once the gate opens, the held bytes followed by the six requests must be written.